The overview comment at the top of the report engine, which tells template authors what prints and what is rejected, no longer matches the engine. It still says that Columns > 1 and ResetPageNo = True are reported as not supported. It also leaves out much of what now works: multiple columns, group and band KeepTogether, NewColumn, stretching regions, borders, line and pen styles, image alignment, barcode bar width and ratio, and a subreport's left edge. Bring the comment up to date so authors can tell from it alone how a template will lay out, what will refuse to load, and where printing stops.

Today the comment describes a simpler engine than the one we have. Its page section says a band that does not fit moves to the next page before its code runs, and that a band taller than a page continues line by line. The TppGroup row ends by saying ResetPageNo = True and Columns > 1 are named as not supported. The component rows list only a basic property set: no Border, no Pen.Style on TppLine, no line Style, no image AlignHorizontal or AlignVertical, and no barcode mmBarWidth, WideBarRatio or Alignment. Anyone reading it would expect two-column templates and page-number resets to be refused, and that is no longer true.

The cause is plain drift. The generator and loader have grown, but this block has not been rewritten to match. A benchmark already generates the 1,000-row list with Columns = 2 inserted into the template, and another runs a 20,000-label ShiftRelativeTo chain. The layout tests check that tall bands are cut or split rather than crept. So the comment has to state the real rules. Details and group bands fill columns top to bottom, then left to right. Title, summary, header and footer span the page. A band that does not fit goes to the next column or page. A too-tall band is split line by line, or cut at the foot when its PrintHeight is static.

I am rewriting the prose in place rather than pointing readers at the loader's lists. Template authors read this header and do not read loader.cpp. The ordering guarantees also belong here: a record's OnCalc and DBCalc accumulation runs before any band showing that record prints, including the first page's header, a break's group headers and headers a new page repeats. So does the KeepTogether rule, where a group that ran over is laid out again from the next column or page and its bands' code runs again. That re-run is something an author writing OnCalc code has to know.

The edge cases need exact wording. mmColumnWidth falls back to sharing the printable width, with spare width going between the columns. ColumnPositions gives each column's left edge from the left margin in thousandths of a millimetre. A child report prints on its parent's paper and columns, so its own PrinterSetup does not lay it out. ResetPageNo starts a new numbering and a new page count for the group. A template whose paper has no printable area, or whose sizes or positions fall outside its paper, does not load. A runaway print stops at MaxPages() with a message naming the template. I will point to generator.h for that limit rather than write a number here.

The load-error paragraph also changes. Besides unknown properties, the loader probably now has a default-only list and names a property on it once per load when it carries a value other than its default. I still need to check that list in loader.cpp against this wording. I also need to check that every property the rows now claim is actually read. That covers Border.BorderPositions/.Weight/.Color/.Style, the pen styles psSolid through psClear, lsDouble drawn as two lines a weight apart, and KeepTogether on bands and regions. Anything the loader does not handle must not be claimed.

Since this is documentation, the tests that matter sit next to the behaviour it describes. The two-column benchmark and the shift-chain benchmark exercise columns and ShiftRelativeTo. The layout test for bands taller than the body supports the cut-versus-split sentence. I would want a layout test for each claim that has none yet: column fill order, KeepTogether relayout re-running band code, and ResetPageNo restarting both the page number and the page count.